Loading a document can cost far more than it needs to. A file that stays within the byte limit can still hold millions of empty paragraphs, for example an RTF that is nothing but paragraph breaks. Today every one of those paragraphs is built in memory before the load notices there are too many and returns an empty document. Such a file should instead be turned down as soon as it goes past the paragraph limit, so time and memory stay small. The result must not change: the load still returns an empty document.

Right now `LoadDocument` calls `ReadRtf` on the whole file content and only afterwards compares `ParagraphCount()` with `kMaxLoadedParagraphs`, returning an empty `Document` if the count is over. The reader's own bound is on bytes only. A body of `\par` repeated up to `kMaxLoadedFileBytes` becomes millions of empty strings in `paragraphs_`, and then everything is thrown away. The check is in the right place for the result but in the wrong place for the cost. The reader itself has to know the limit.

I'm adding an overload `ReadRtf(rtf, maxParagraphs)` that returns `std::optional<Document>`, with nothing meaning "more than maxParagraphs paragraphs". The existing `ReadRtf(rtf)` stays for other callers. It becomes the bounded one with `std::numeric_limits<std::size_t>::max()`, dereferenced, since that bound can never be passed. I could have built a capped document instead of returning nothing, but a truncated tournament file would be worse than an empty one. The caller already treats "too many" as empty, so an optional fits.

In `RtfReader`, the constructor takes the bound. The `reserve` becomes the minimum of input size over eight, `1 << 16`, and the bound, so a small limit doesn't reserve room it will never use. `NewParagraph` calls a new `CountParagraph`, which sets `tooMany_` and `done_` once `paragraphs_.size()` goes above the bound. I'm counting on the reading loops already stopping on `done_`; that still needs a quick look at every loop, so nothing keeps scanning after the flag. The fast plain-text path that does `paragraphs_.emplace_back(start, p)` directly skips `NewParagraph`, so it calls `CountParagraph` too and returns `end` at once when that reports true. `ReadRtf` then checks `TooManyParagraphs()` and returns nothing. At most one paragraph past the bound is ever built, which is fine.

Input without an RTF header goes through `ReadPlainText`. It starts with one empty paragraph and adds one per line end, with CR LF counted as one. There I check before the `emplace_back`: if the vector already holds `maxParagraphs`, I return nothing, so the count never goes past the bound. A bound of zero can't be met by any text, because even empty input gives one paragraph, so `ReadRtf` returns nothing for it before any parsing. That also keeps the reader's `reserve` and its one-too-many check sensible at the low end.

`LoadDocument` then passes `kMaxLoadedParagraphs` cast to `std::size_t` and returns an empty `Document` when the result is empty. Otherwise it moves the document out, and its `std::bad_alloc` handling stays as it is. The header needs `<optional>` and `<cstddef>`, and the declaration comment should say that nothing past the bound is read. Every other caller of `ReadRtf` keeps the unbounded behaviour.

Tests should pin down the edges. A text with exactly `maxParagraphs` paragraphs reads in full, and one more gives nothing, both for RTF using `\par` and for plain text using CR, LF and CR LF. A bound of zero always gives nothing. The unbounded overload returns the same as before. The fast plain-text path inside an RTF body must also trip the bound, not only `NewParagraph`. For the cost itself, a benchmark writes a file just under `kMaxLoadedFileBytes` made only of `\par`, loads it through `LoadDocument`, and reports an error if the result isn't empty. That shows the flood is both rejected and cheap.